Two trailing comments in the PNG encoding code sit after three spaces, unlike the single-space style used elsewhere. They are the one on the filter byte in DeflateRows and the one on the IHDR fields in EncodePng. Bring them in line so formatting checks and future diffs stay clean.

DeflateRows writes a zero filter byte at the start of each row, and EncodePng appends the five IHDR bytes for bit depth, colour type, compression, filter and interlace. Both have trailing comments spaced off by three spaces instead of one. This is a pure whitespace problem. The comment text stays the same, and I am not touching any code, so the row layout, the bit inversion with ~bits[i], and the header contents are unchanged.

I am only collapsing the spacing before the two // comments. I am not realigning or rewording the comments. If a formatter config drives this, it is probably in other files and worth checking, but nothing here depends on it. Behaviour is identical, so there is nothing new for a test to pin down. Existing encoding tests should still pass byte for byte.